The print-command tests check only a few lines of each report, so much of what the reports print could change without any test noticing. The general report's zone and relay counts, panel label, day and night mode hours and communications caption go unchecked. So do the relay report's label, delays, reply captions and activation-list header, and the zone report when there are no zones. Nothing checks that relay blocks stay whole across pages when all 128 relays are printed. I want these covered so that a layout or caption regression fails a test instead of reaching a printed page.

Today `reportsFromTheWorkingDatabase` is driven by two columns: the report kind and a list of regular expressions that must match the printed pages. It runs the report to Print against the working database as it stands. It checks the pages, checks that no message box appeared, and checks that the print tables are refilled for every report except Zones. The patterns are sparse. The general row checks the title, the config name and the communications settings. The relays row checks the relay number and type, one bound line, general activation and a NO_PRG line. Captions such as "Number of Zones", "Panel Label", "Day Mode Beginning", "General Delay", the REPLY block and "ACTIVATION LIST" could vanish or move and still pass.

I will widen the patterns so each row pins its captions next to their values. For the general report that means zones 4, relays 3 and PANEL 1, then the day and night hours 8 and 20, then COMMUNICATIONS. For relays it means the label ETI RELE 2, the delay in minutes and seconds, the four reply captions, and the list header after general activation. For zones I will also record that the captions stay Spanish ("Punto", "Etiqueta", "Página") in an English session, because that is how the report reads now.

An empty zone table is a case worth its own row, and it needs the database changed first. I could write a separate test function, but then it would not get the no-box and table checks for free. So I will add a `change` column holding a statement to run through `execBound` before the report, with an empty string meaning nothing to do. The "no zones" row deletes from CONFZONAS. It then expects the whole page, anchored at both ends with `\z`, to be just the header, the column captions and the footer with "Página 1 de 1". This shows that no stray detail band or blank row is printed.

The bigger gap is pagination of relay blocks. The relay detail should be kept together, so a block never splits across a page. I will write `relaysRunOnInWholeBlocks`: clear CONFRELES, add 128 default rows with `addDefaultRelayRows(0, 1, 128)`, and set FL1 to 200. The first list then runs to a zone above the zone count, so that bound prints no label. On A4 the title leaves room for one relay on the first page and then two relays per page. That gives 1 + 63×2 + 1 = 128 on 65 pages. Each block ends with its list line "4 0 0", so counting that line per page gives 1 on the first and last pages and 2 elsewhere. I will also walk the "Relay Number" captures across all pages to check they run 1 to 128 in order with none skipped or repeated. Every page must end with "Page n of 65".

The first page also gets a content check: relay 1 of type NOT CONFIGURED, with list rows 1 0 200, then 2, 3 and 4 with zeros. This ties the FL1 update to what is printed.

The report-engine tests are losing their preview-rereads-rows case, along with the QPrinter and preview includes. The preview behaviour is probably still covered here by `previewWindowIsReusedAndReadsAfresh`, but that needs a look. I will also rewrite the header comment of this file so it names the captions and the unsplit relay blocks.